An image style's picture bytes are decoded without any size check. A file whose header announces a huge picture gets a full allocation and decode, however large. Image styles should refuse pictures beyond the program's picture limit, as page exports do. A refused picture should be an empty image, like undecodable bytes are.

TImageStyle::MakeGPImage puts the stream in a QBuffer and builds a QImageReader with auto-transform off. It then returns reader.read() directly, and that yields a null image only when decoding fails. Nothing compares the announced size against a limit, so a crafted or oversized image style can make the program allocate enormous memory. The bitmap export used to carry its own pixel cap, a gibibyte of 32-bit pixels. That cap is moving into a shared PictureLimit header with WithinPictureLimit and ReadPicture, so scan loading, export and styles all answer to one limit.

I route the read through ReadPicture(reader, picture) and return the picture on success or a null QImage otherwise. Callers already treat a null image as "cannot decode", so over-limit pictures fall into that path without new handling. I prefer this to a size check inline here because it would duplicate the limit. A test should check that an image style whose data announces dimensions over the limit yields a null image, while ordinary pictures still decode.